The rule for when the chase camera snaps back behind the player's tank has no test coverage, so a small change to a bound or condition could quietly make the camera jump at the wrong moment or fail to follow. The wanted rule: re-place the camera when the turret leaves the screen sideways, drops below the screen while the tank is not driving, or the camera falls too far behind, or when the hull turns away by more than about 15 degrees while the matching steering key is not held. It should never re-place the camera just because the tank turns at speed.

I am making the recentre decision a pure check over plain inputs: the turret's screen rectangle (left, top, right), the screen width and height, the drive, the octagonal camera distance, the wrapped hull-minus-camera angle and the two steering flags. That lets the rule be tested without a renderer or a running battle. The checks go in order: horizontal centre off screen, then turret below the screen while not driving forward, then distance beyond kCameraReach, then a bail-out when drive is at least kFastDrive, and finally the angle against kSwing, with each side excused only by steering toward that same side.

The edge cases I want pinned are the strict comparisons. The horizontal centre is (left + right) / 2, summed in 64 bits. A negative sum is treated as off the left edge before any division, so rounding toward zero cannot hide it. A centre exactly at the width, 220 and 260 on a 240-wide screen, stays in view, while 230 and 260 is out. The turret below the screen only counts when drive is zero or less, and any forward drive suppresses it. A distance of 1965961 trips the reach check one past the constant, and that case also drives fast, which shows the reach check runs before the speed bail-out. An angle of 2730 is within the swing and 2731 is past it.

For the steering flags, the tests check that holding left excuses only a left turn. A right turn with only left held must still recentre. The "turned at speed" case uses drive exactly at kFastDrive with an angle of 8000 and expects no recentre. I am writing the tests as one table with a label per row, so a failure names its case. The call site in the camera code still needs a look, to make sure it fills these fields the same way.